The good names ("Iron", "Wood", …) and the castle level names ("Donjon", "Defenced", "Double Defenced") are each defined separately in several places. The count of field men after a castle assault is also computed by two identical helpers in different files. These copies can drift apart. Each should have one shared definition that every caller uses, with the visible text and the battle results left unchanged.

In this file, an anonymous namespace holds its own kGoodNames table and a castleName switch that maps Donjon, Defenced and DoubleDefenced to names and anything else to "no castle". The admin screen has a near copy, castleTypeName, which returns an empty QString for unknown levels. The master code has another kGoodNames table. The turn code and battleOutcome here each carry a fieldMen helper that takes CountSurvivors and subtracts the escaped soldiers, archers and knights. I want one constexpr castleLevelName beside the CastleLevel enum and one inline kGoodNames beside the Good enum. fieldMen becomes a const member of BattleEngine, because it depends only on the engine's own CountSurvivors and escaped.

Callers differ in their fallback. Here an unknown level still has to read "no castle". The shared function returns an empty string, so castleName wraps it and substitutes that text when the result is empty. The UI keeps its empty output. The UI's table holds captions with colons, so I rename it to kGoodCaptions to avoid clashing with the shared table. Everything else that used the local tables probably needs checking. A test should pin down three things: castleName for levels 1 through 4 and for an out-of-range value, the good names in order, and that battleOutcome's after1 and after2 still exclude the men who escaped.